The monitor session reads the "Mainboard:" text directly from the decoder's state. The decoder no longer keeps a ready-made text. It keeps a structured mainboard identity, and decoding no longer takes a window. The monitor should still show the same read-out as the test window and still tell when the mainboard has identified itself. It should not rebuild the text for every byte it feeds.

Right now MonitorSession::mainboardText is static and returns decoderState().mainboardText. identified() builds a std::string from it and compares it with "-". feed calls decodeByte(nullptr, byte). After the decoder change that field is gone. decoderState().mainboard holds a MainboardIdentity with a kind and a changedAt stamp, and the text now comes from ::mainboardText(identity, buffer), the same function the test window uses. decodeByte takes only the byte. Calling the formatter for every byte would undo the "no copy per byte" property the old comment promised.

So the session keeps its own text buffer of kMainboardTextSize, starting as "-", plus the last changedAt it has seen. A private readMainboard formats the text and records the stamp. The constructor calls it before tracker_.reset, and feed calls it only when changedAt differs from the stored value. mainboardText becomes a const member accessor. identified() can stay static and check kind != MainboardIdentityKind::None, which avoids the string comparison. The header needs the identity_text include. Tests should check that the read-out matches stateMainboardText() after identification and after a later change, and that identified() turns true exactly when the read-out leaves "-".